In NearestCentres, the inner loop spends three bitwise operations per lane group to keep the running best squared distance, even though it only takes a minimum. This is hot code. I want it leaner, with exactly the same distances and indices as today, including on ties and NaN inputs.

Right now the loop computes d2 and the mask nearer from _mm_cmple_ps(d2, best[k]). It then rebuilds best[k] by blending d2 and best[k] through that mask with and, andnot and or. That is just a select for "d2 <= best ? d2 : best". A single _mm_min_ps(d2, best[k]) does the same job in one instruction. It computes "d2 < best ? d2 : best" and returns its second operand when either input is NaN. So I put d2 first and best[k] second.

The two forms can only differ in two cases. On an exact tie, the old code stores d2 and min keeps best. The bits match, because a sum of squares is never -0, so +0 and -0 cannot both appear. When d2 is NaN, cmple is false and min returns best, so both keep best. When best is NaN, both also keep it. The index blend still uses nearer, so a later centre still wins a tie. A test should check tied distances and NaN coordinates and confirm both best and index stay as before.